The haplotype genotyper always collects every SNP and indel event from the assembled haplotypes as candidate sites. A run restricted to SNPs only or indels only still genotypes the other kind. Candidate collection should honour the engine's variant-type setting, so such runs report only the requested kind.

Today addHaplotypeEvents walks the events of each haplotype against the reference. It skips break ends, events with bases other than A, C, G and T, and, when givenOnly is set, events whose start has no site yet. Nothing filters by kind, so genotypeRegion builds sites for both SNPs and indels no matter what variantTypes the engine holds. I add an int variantTypes parameter as a bitmask: 1 for SNPs, 2 for indels. Right after the break-end check, an event is skipped unless its bit is set, where SNP maps to 1 and every other non-break-end type maps to 2. The default of 3 keeps existing callers as they are, and genotypeRegion passes variantTypes explicitly.

The header comment needs the bit meanings. Filtering here, rather than after genotyping, keeps unwanted events out of sites_. With givenOnly this must not create or alter a given site. Tests should check that a haplotype with both a SNP and an indel yields only the SNP for mask 1, only the indel for mask 2, and both for 3.